The border benchmark builds its random input images (a YUYV frame, an 8-bit alpha plane and two YUVA frames), but none of them can be looked at outside the run. Dump them to files, as other benchmarks already do, so reviewers can check the data the kernels actually process.

The Frame constructor in this benchmark fills yuyv and a8 with random bytes, builds yuva and yuva2, and fills a13 with random 13-bit alpha values capped at 4096. All of this stays in memory. The title and operations benchmarks now call bench::DumpYuvaPlanar on their sources, so this one should match. I add the dumps at the end of the constructor, after every buffer is filled, so the files hold the final inputs. The raw YUYV and gray buffers go through bench::DumpBytes using their data and size. The two YUVA frames are packed at four bytes per pixel, so I wrap each one in an SImageBlock with pitch kWidth * 4 and size kWidth × kHeight, then hand it to DumpYuvaPlanar as border_upper and border_lower.

I leave a13 out for now because it is 16-bit and not a standard image format. I still need to check whether these helpers write only when a dump directory is set, so that the timed runs are unaffected. A test should confirm that each file has the expected byte size for kWidth × kHeight.